Calling the path-joining helper with a std::string or a string literal as the base fails to compile: the call is ambiguous between the string_view form and the optional form. Such calls should just work. Separately, the documented splitting rules don't yet cover trailing slashes or empty components.

Today appendComponent has two overloads: one taking std::string_view base, and one taking const std::optional<std::string>& base. A std::string or a const char* converts implicitly to both. Neither conversion beats the other, so overload resolution gives up and reports ambiguity. I could make callers wrap the argument in string_view, but that pushes noise onto every call site. Dropping the optional overload would lose the "absent in, absent out" behaviour. So I'll add exact-match overloads for const std::string& and const char*. They forward to the string_view version, so the semantics stay identical. Tests should compile calls with a std::string, a literal and an optional, and check that the results match.

While I'm in this header, I'll spell out how components() splits paths the way the target system does. A leading "/" is already its own first component. The comment should also say that a trailing "/" becomes a final "/" component and that empty components from "a//b" are dropped. Whether the implementation really handles the trailing case and the doubled slashes still needs a look, and tests should pin down "/a/b", "a/b/" and "a//b".